When `quillmark-cli undo` leaves a run only partly undone, the "partly undone" notice is printed before the list of individual failures. It gets lost above that list. The notice should appear after the failures, so the last thing the user reads tells them the run is incomplete and how to continue.

In RunUndo's non-dry-run branch, right after the warning about failing to mark the run undone, I print the "the run %s is partly undone" message whenever the result is not Complete and the tally was not Cancelled. PrintFailures(failures) runs only after that branch. So when there are many failures, the summary line that tells the user to rerun `quillmark-cli undo` sits above all of them. That ordering is backwards. The per-item failures are the detail and the partly-undone line is the conclusion.

I'll keep the condition as it is but only record it in a local bool, partly, declared next to errors and initialised to false. The dry-run path never sets it. Then I print the message after PrintFailures and before the list output, using journal.RunId, which is still in scope there. Moving the whole PrintFailures call up instead would also reorder it against the mark-undone warning, and I don't want that. A test should check that on a partial, non-cancelled undo the notice appears in stderr after the failure lines, and that it does not appear for a dry run, a cancelled run, or a complete run.